Each engine test file declares its own little "Scene": a fresh folder holding a target and a patch. The copies have drifted. The run tests keep only the target and patch paths, while the backup and log tests add a backup or log path of their own. The backup tests also carry a private pseudo-random byte helper. The helpers that run code in a child process, under a file-size limit or without root's permission override, are not grouped in one place. Any change to these fixtures has to be made in several files. I want one shared scene fixture and one home for the child-process helpers, and the run tests should behave exactly as before.

Right now this test file defines an anonymous-namespace `Scene` that owns a `TempFolder`, names `game.smc` and `hack.ips` inside it and writes both files. Every table-driven test builds one per case. Two tests also call `RunWithFileSizeLimit` and `RunWithoutPermissionOverride` unqualified. Those probably come in through `EngineTestSupport.h`, which I still need to check. The backup and log test files hold near-copies of `Scene` with an extra `backup` or `log` member, and the backup file has its own `Pattern` generator. That is the duplication I want gone.

The shared fixture goes into `TestFiles.h` as `RunScene`. It carries the union of what the copies had: `dir`, `target`, `patch`, `backup` (target plus ".BAK") and `log` (target plus ".LOG.TXT"). The constructor takes the target and patch bytes and is defined out of line. Putting the union in one struct costs nothing for the run tests, which simply ignore the two extra paths. It also lets the backup and log tests drop their copies without renaming any fields, because `scene.backup` and `scene.log` keep the same meaning. I considered a thin base struct with per-file extensions, but that would keep three definitions alive for no real gain. `TestFiles.h` already owns `TempFolder` and `WriteFile`, so the fixture fits there. The header also gains `NoiseBytes`, `FileMode` and `OpenDescriptorCount` and pulls in `<sys/types.h>` for `mode_t`, which keeps that header self-contained.

The child-process helpers move into their own `ChildProcess.h` under a `child` namespace. Here that means `child::RunWithFileSizeLimit` and `child::RunWithoutPermissionOverride`, and each test file that forks includes the header explicitly. The signature detail that matters here is the limit type. The test currently declares `kLimit` as `rlim_t`, which ties callers to `<sys/resource.h>`. I'll have the helper take a plain unsigned 32-bit byte count and make `kLimit` a `uint32_t` of the same value, 4096. The conversion to `rlim_t` then happens inside the helper, so the resource headers stay out of the test files. The value 4096 fits easily, so nothing narrows.

I need to watch a few edge cases. `RunScene` writes the target in its constructor, so the `chmod` calls in the read-only tests still run after the file exists, just as before. `FileMode` is now declared in `TestFiles.h` and returns -1 for a missing file. I should confirm that the read-only test's comparisons against the expected mode still compile against `mode_t`. The lambdas handed to the child helpers capture `scene` by reference. That stays valid because the forked child gets a copy of the address space and the scene outlives the call. The shared fixture must keep using the exact file names `game.smc` and `hack.ips`, since log headers and expected directory listings elsewhere depend on them.

Other files have to change along with this one. The backup test swaps `Pattern(n)` for `NoiseBytes(n, 1)` and `Scene` for `RunScene`, and the log test drops its copy. `ChildProcess.h` and its source need creating and adding to the test build. Any old definitions of the fork helpers and of `FileMode` have to go, or they will clash or sit dead.

In this file the behaviour under test is unchanged, so the existing expectations serve as the check. Records still rewrite the target as the table says. Bad headers still return `prBadPatch` and leave the target alone. Writes past the 4096-byte limit still give `prBadTarget`. The read-only run still yields "Zbcdefgh" in the child. If those all pass after the switch, the refactor has kept its meaning. The backup test gains a directory-listing check on `scene.dir.Names()`, but that belongs to the other file.